The processor wires its 33 parameters up by hand. There is a string lookup for each one, a struct of named pointers, and bare integer choice indices whose meaning lives elsewhere. The scan-rate beat table sits inside the granular engine, the delay takes a raw division index, and a private freeze enum mirrors the layout's choice order. Adding or reordering a parameter or choice means editing several places that can silently drift apart. I want the layout to be the single source of truth, so that the ids and the meaning of every choice are defined once and the audio code gets typed musical values.

Right now the constructor uses a small lambda to call getRawParameterValue for each of 33 hard-coded id strings. It stores the results positionally into ParameterValues, a struct of 33 named atomic pointers. If the brace list and the struct fields get out of order, the wrong atomic sits behind the wrong name, and nothing catches it. In processBlock each field is read through load, isOn or indexOf. The choice parameters arrive as plain ints: freezeMode is compared against a file-local FreezeMode enum (off 0, time 1, spectral 2), grainShape goes straight into granular.shape, delayDiv goes into Delay::setParameters, and scanRate goes into Granular::scanIncrementFor.

The real duplication is in what those ints mean. scanIncrementFor carries its own kBeats table of 32, 16, 8, 4, 2 and 1, which the comment describes as "8 bars" to "1/4". That table has to match the order of the choice strings in the layout, and it falls back to 16 beats for any index outside 0 to 5. The delay presumably holds a similar index-to-division table. The freeze enum is a third copy of a choice order. Each copy is a spot where a reordered or added choice quietly turns into the wrong behaviour.

My plan is to have the layout module own a parameter table. Each entry gets an id and an index, with a ParameterIndex enum and kNumParameters derived from it. The constructor then just walks the table and fills a std::array of atomic pointers by index, keeping the jassert for a missing id. Choice lists live beside the table and carry typed values. A choiceValue helper turns the stored index into the real thing: an mv::FreezeMode for freeze, bars per cycle as a double for scan rate, a division value for the delay, and the shape for grains. I could keep the struct and just add a static_assert on its size. That would still leave the id strings and the choice meanings scattered, so I prefer to derive everything from one table.

In processBlock I read every atomic once into a local snapshot, then use three small lambdas for a plain value, an on/off test (above 0.5) and a choice. load still maps NaN to 0, so a corrupt choice value becomes index 0. An index out of range is the other case to handle. scanIncrementFor used to fall back to 16 beats, so choiceValue needs a defined behaviour there, probably clamping or returning the list's default. I need to check which one it does so the engine never indexes past a list.

Other code has to follow. scanIncrementFor takes barsPerCycle and multiplies by four beats, so 8 bars still gives 32 beats and a quarter bar still gives one. applyFreezeMode takes mv::FreezeMode in both the header and the source. Delay::setParameters takes a division value rather than an index, so the delay benchmark changes from passing 4 to passing 0.5. That value matches what the benchmark's old index 4 meant, but I should confirm it against the delay's old table. The delay's own lookup table probably goes away too.

Tests should pin several things down. Every table entry's index should equal its position, and every id should resolve to a non-null raw value. Each choice list should have as many entries as the layout's choice strings, in the same order. The value mappings should hold: the scan rates run from 8 bars down to a quarter bar, and the freeze choices map to off, time and spectral. scanIncrementFor with barsPerCycle 4 at 120 bpm should give exactly what the old 16-beat path gave, with the sign following the scan knob. Finally, a NaN or out-of-range stored choice should land on a valid entry.